When `irlog record --mqtt` runs with the journal on, readings that have not reached the broker are lost. A full memory queue drops the oldest, and a crash loses whatever was unacknowledged. With the journal on, every reading should reach the broker at least once, including readings left over from an earlier run to the same target.

Today RecordPublishing builds an MqttPublisher from m_settings and wires its signals. Nothing it publishes outlives the process. When the queue is full, queueOverflowing is reported and the oldest reading is dropped. The publisher can now keep its messages in an MqttOutbox, so I hold one in a member, m_outbox, next to m_publisher. I declare it before m_publisher so that it is destroyed after the publisher, since the outbox has to outlive the publisher's work. When recorder->journal() is available I create a JournalOutbox keyed by the scheme (mqtt or mqtts), address and reading topic. A later run to the same target then finds the earlier run's unacknowledged messages and sends them first. setOutbox has to be called before start().

The header only needs a forward declaration of MqttOutbox, and its class comment should mention the journal case. Overflow now has a second signal, queueSpilling, and I report it as "later readings wait in the journal". A test should pin down three things: readings spill to the outbox instead of being dropped when the queue fills, they are replayed in order, and leftovers from an earlier run are sent first with their original session and sequence.